In the voice area, a press on the vertical scroll bar is not kept by the bar: the panels behind it and the other GUI elements can still treat that same press as theirs. A drag that starts on the bar is also not held by it. Separately, the keyboard focus ring of a control inside a panel can be drawn over the control bar, outside the region where panels are shown. I want a press on the bar to belong only to the bar, a bar drag to stay with the bar until the button is released, and a panel's focus ring limited to the panel region.

Today `CVoiceArea::OnMouse` handles the wheel first. Then it returns early if the bar is hidden, and otherwise passes every event to `m_bar.RouteInput`. After that it pages when a left press lands on the track and not on the thumb. Nothing marks the press as handled, so the other routers see it as unclaimed. The panels and the GUI manager now check `event.handled` and `OverPanel`/`ElementAt` before claiming a press, which means a press on the bar can focus or press a control that lies under the bar's column. Moves and releases also reach the bar whether or not it is taking part in a gesture.

My plan is to split the handling by action. On a press, I work out `onBar`: the event is not already handled, the bar is visible, and the bar is hit. If so, I set `event.handled` and take pointer capture for `m_bar`. I then still route the press to the bar, handled or not, so that the bar can gain focus or drop it. Paging keeps its rule of a left press on the track, away from the thumb. On a release, I clear the capture, but only if the bar holds it, so I never take capture away from another owner. For every other event I route to the bar only while it has focus. This keeps a thumb drag working and stops idle moves from reaching the bar. The wheel branch stays as it is, and the bar never steps on the wheel.

The panel clip rectangle is currently computed inline inside `PlacePanels`. The scene now needs the same rectangle to clip the focus ring when the focused control belongs to a panel. I am moving that computation into one const accessor, so that the panels and the ring cannot disagree about where panels are visible. The clip still leaves out `kBarWidth`, and the width and height are still clamped at zero.

Tests should check several things. A left press on the track pages by the larger of `kWheelStep` and the visible height minus `kGap`, and the panel underneath receives nothing. A press on the thumb does not page. A press on the bar's column while the bar is hidden passes through to whatever lies behind. A press that an earlier router already handled is not taken by the bar. The release ends the bar's capture. The focus ring of a panel control is never drawn over the control bar.